The SAT maker's library runs inside our own process. When it crashes, the whole window goes with it, including everything the operator was looking at. When it hangs, the window just sits there; the only way out is killing the program. Instead, a crash or a hang should cost only the call in progress. After the library has been silent for a while, the wait panel and the loading window should both say how long, and offer a way to stop waiting. The "end program?" question asked during a call should go away by itself if the call finishes first.

Today MakeSession builds the SatSession, sets the library path and hands it back, so the library is loaded into this process. While a call runs, libraryCalls_ filters input through PassesDuringCall. Only a window drag and the header AdvPanel1 get through. The loading window built in MostraCarregando shows only its text, and its header buttons are disabled. A hung call therefore leaves the operator with nothing to press except close. ConfirmEndDuringCall then asks, and on 6 or 1 it calls EndProgramAtOnce.

The root cause is where the library lives. A thread with a timeout does not help. A thread stuck in foreign code cannot be stopped cleanly, and a segfault in it still kills us. So unless options.libraryInProcess is set, I have the session use a separate host executable via UseLibraryHost. Its path comes from options.satHostPath, or SatHostPathBesideProgram when none is given. Killing that host is what "stop waiting" means, and a crash there only fails the call. I keep the in-process mode because the existing tests drive FakeSat in-process and check the calling thread.

The library-calls object needs an abandon hook and some signals: one for silence, one when the call ends, one when a step finishes. I wire these in the constructor. The abandon hook calls session_->AbandonLibraryCall(). silentFor goes to ShowSilence, which updates the wait panel, re-places it while it is visible (its height changes), and also updates the loading window if one is up. callEnded hides the silence line and re-places the panel. The panel's btnParar and the loading window's btnParar both go to StopWaiting. In MostraCarregando I use Qt::UniqueConnection so a window that is reused does not fire twice. That same spot gets a TBusyWheel as the loading window's indicator, so a slow start visibly turns. PassesDuringCall must let both stop buttons through, plus the loading window's header. That header's buttons now minimise or close the covered window, and the close still asks.

The close question has a race. If the call ends while the dialog is open, a later "Sim" would kill a program that now has an answer to show. I handle it twice. First, on stepFinished while confirmingEnd_ is set, I take QApplication::activeModalWidget as a QDialog and call done(7), as if the operator chose "Não". Second, ConfirmEndDuringCall ends the program only if libraryCalls_->StepOver() is false, which covers an answer that lands in the same turn. I assume the active modal widget is that question, since it was opened during the call, and that assumption is worth a second look.

Destruction order matters. The session and its host go before libraryCalls_, but the abandon hook captures session_. I clear the hook first thing in the destructor, so a late abandon cannot reach a session that is already gone.

Tests should run a hosted window driven by script files, and check these cases:
- a crashing or misbehaving library costs one call and the window survives;
- a silent library shows the seconds and can be left with the stop button, both during a query and at start-up;
- quitting during a call works;
- a second call while one runs is refused;
- the close question closes itself when the call ends, and the program stays up.